When a data set has no records, the grid still shows one empty data row below its titles. Reading that row, or any row below the last record, should fail and leave no record active. Without that, code that reads rows can act on a record that does not exist. Once a record is appended, its row should read normally.

A DataRowReader selects a data row by making the matching record active through the grid's DataLink. An empty data set is the awkward case. RowCount() is TitleRowCount() + 1, so there is a visible row 0 with no record behind it. The test suite already checks that the current record comes back when reading fails. What it does not pin down is that Select on a row past the records returns false and leaves ActiveRecord() at 0, rather than pointing at a buffer slot that was never filled.

I'll add a test to GridRowReading, run against both the Memory and Sqlite stores. It calls Make(0) and first asserts the extra empty row, so a later layout change can't make the test pass without checking anything. It then expects Select(0) to fail and ActiveRecord() to stay 0. After Append, Select(0) should succeed on the new record's row. The reader's bound probably needs to be the data link's record count, not the grid's row count. That part of the reader still needs a look.